Listing a large folder of MP3 files holds a lot of memory that is not tag data. Every tag object, every shared frame source and every open file keeps its own full filesystem path object, and these stay alive as long as the folder is listed. The path should be kept in a leaner form that is only its text. Error messages and reopening files must keep naming the same files.

Today `File` takes a `std::filesystem::path` by value and stores it in `path_`, and `Path()` hands it back as a path. `TID3v2Class` keeps `FileName` as a path. It passes it to the `File` it opens, to the "not a regular file" error, to `ReadID3v2Frames` and to the `TagSource` that every frame of the tag shares. `TagSource` stores its own copy too. All of these objects except the `File`, which lives only inside `ReadTags`, outlive the read. With thousands of files listed, a full path object per holder adds up. I want a `StoredPath` that keeps just the text and use it for `File::path_`, `TID3v2Class::FileName` and `TagSource::fileName_`.

Since none of these holders keeps a real path any more, the `File` constructors and the `TID3v2Class` constructors take `const std::filesystem::path&` instead of a copy to move from. While reading, the path as given should still be what opens the file, what goes into errors and what goes into `ReadID3v2Frames`. So `ReadTags` and `ReadFrames` take it as a parameter, and `FileName` is only for use afterwards. `TryOpen` can keep its by-value signature. `File::Path()` now returns the stored form, so its callers probably need a look wherever they expect a real path. `TagSource` reopening the file and `ThrowChangedSinceRead` also need a look, because they must turn the text back into the same path. Tests should pin down that `Path()` and `FileName` give back exactly the text passed in, including bytes that are not valid UTF-8, and that error messages still name the file as before.